The receipt printer interface only accepts the concrete table class (tdb::TDadaTable). Because of that, the register window cannot hold its receipts as a data set handed out by the data layer. Printing, PDF saving and preview should work on any data set, so the storage behind the register can be swapped without touching printing.

Today ReceiptPrinter's Print, SaveAsPdf and Preview all take a tdb::TDadaTable&, and the header forward-declares that class. The register window owns a TDadaTable member and passes it everywhere. I want the window to get its receipts from receipts::Home().NewDataSet(), and then it only holds a generic data set. Printing uses nothing table-specific. The implementation wraps the argument in receipts::DataSetReceipt and reads fields, so the parameter can be tdb::TDataSet&. I change the forward declaration to TDataSet too, which keeps the header light.

PrintCommands must follow in its overrides and in its private FillSelected. Its source should include the dataset header instead of the table header. The test's stub printer and helpers such as MarksOf also switch types. One thing does still need the concrete table: checking that auto-flush is on. The window now calls Home().WriteThrough, so the test should cast p.table() to TDadaTable and check Database()->AutoFlush(). That pins down that write-through still happens after the switch. The test should also show that print, PDF and preview calls still reach the stub through the generic type.